The Taobao/Tmall row of the site table fills in only the list-page members today. Item addresses are not recognised, and no detail page, title, price, SKU, description or image reader is wired in. A list run therefore cannot collect items, and a single item address cannot start a run. The Taobao row should carry its item readers, as the Amazon row does, so that Taobao and Tmall items are read end to end, including SKU lines and sale prices.

Right now kTaobaoRow sets only the list members: PageUrl, ListKindName, ParseListPage, RedirectToList, GetOtherPageLinks, ReadNextListPage and a few others. A comment above it says the address members were held back on purpose until the item readers existed, so that no Taobao address would start a run that could not read the item. Because of that the list-run test fixture has to set IsItemUrl and UrlKind on its own copy of the row. The item readers now exist in the Taobao item and SKU units, so the reason for holding back is gone. I can wire everything into the row at once and delete the stale comment.

I am adding both address members together with the item members and not one at a time. That keeps the rule the old comment stated: an address the site recognises must also be readable. The item members are DownloadDetailPage, GetItemId, GetSellerNick, GetSkuLines, the title and category getters, stuff status, quantity, price, location, description with UnwrapDesc and AddCustomAreas, and the main and sale images. SalePrices takes the Taobao price getters in their order of preference: limit promotion, SKU map, VIP, shop VIP, then subtitle. Since that order decides which sale price wins, I need to check it against the reader unit. The SKU step in the shared detail code now calls the Taobao SKU editors, so it includes taobao_sku.h, and this file includes it too.

Some other code has to change with this. The Taobao list-run test should drop its own IsItemUrl and UrlKind overrides and keep only the page-number override. Tests should pin down that a Taobao or Tmall item address is recognised through the row. They should also check that a list run reaches the item readers. Finally, they should confirm that the SalePrices order gives the expected sale price on a fixture page that carries several of these prices.